The host test sources have drifted from the project's formatting rules. Several lines run past the column limit and a few spots are spaced oddly. I want them brought back in line so formatting checks stay quiet and future edits don't carry unrelated reformatting noise.

In this shared test helper header, `enabledMap` builds its one-entry map in a single return statement that runs past the column limit. So does the "text true" row in `playerDisplayCases`. Its neighbouring rows are shorter and probably already fit. The companion test files have the same kind of overlong lines. Those are `QCOMPARE`/`EXPECT_EQ` calls, the player-display handler lambda, `invokeMethod` calls, `DpiCase` rows, and `CaptureCase` rows. There is also a stray blank line before a closing brace and a ternary chain whose first operand isn't aligned the way the formatter wants. Nothing is wrong with what the tests check. Only the layout is off.

I'll let the project's formatter configuration decide every break rather than hand-wrapping to my own taste, because hand choices would just be undone on the next format run. The change must leave behaviour untouched. Every case name, argument, expected error and call count stays the same; only whitespace and line breaks move. To confirm this, I'll run the formatter's check mode over the touched files, expecting no complaints. Then I'll run both test suites and expect the same set of rows to pass as before.